The analytics reporting entry points take the whole web session host and reach into it for loggers, the network context, channel data, the store and the session-stats report. This ties start-up and shutdown reporting to that one large class, so none of it can be exercised without building a real host. The wanted outcome is that each entry point receives only what it actually uses. Reporting behaviour must stay the same.

Today `start_analytics_reporting`, `report_channel_first_launch_once` and `finish_analytics_reporting` each take a `web_session&`. In the source, a local `host_environment` helper assembles a `reporter_environment` from the host: the network context, uid, channel, client id, send-analytics flag, sample percent and an "http_report" sender logger. The start function also pulls its "analytics_reporter" logger from `host.loggers()`. At shutdown the host is used only to call `report_session_stats()` and to read `channel().installer_run_id`. The host appears in these signatures only as a grab bag.

I'll pass those pieces in directly. Start takes a `reporter_environment` by value, moved into `http_analytics_reporter::create`, plus the log. The first-launch function takes the `channel_attribution` record, the `general_store_interface`, and a logger. I take that logger by value because the header says the store is written on the reporter's thread after delivery, and that thread can outlive the call. Finish takes a `std::function` for the session-stats report and the installer run id. The header then includes the reporter header for `reporter_environment` and forward-declares `general_store_interface` in place of `web_session`.

The host needs to build that environment itself, probably as `analytics_environment()`, since the lambdas capture it. It also needs a `logger(name)` accessor, and callers in `program_run` must be updated. The host still has to outlive the reporter, because the environment keeps the network pointer and callbacks into it.

A test should check with a fake store that the marker is written only after the report is delivered. It should also check that the shutdown event carries the given installer run id and that the stats callback runs.